In a progressive JPEG, a caller can decode the first bands at 1/8 scale, which reads only the DC scans, and then switch to full scale for the rest. That switch should work: the rows decoded after it must be exactly what a full-size decode of the whole image produces, with the right line count and no writes outside the output buffers. Today that case is probably wrong, because the AC data skipped at 1/8 scale is never read back.

At 1/8 scale the progressive decoder reads only the DC scans, and the EighthScaleReadsOnlyTheDcScans test relies on that. A full-size band needs every AC scan as well. So after some bands at 1/8 scale, the decoder is probably positioned past the DC scans with the AC scans never consumed, and switching to SetScale(1) would emit rows built from DC-only coefficients. The decoder has to notice that the earlier bands skipped scans and go back over them when the scale grows. I would rather do that than reject the scale change, which would take away a legitimate use, or silently restart the whole image, which would change the contract on how many lines are returned.

The test uses the first case's 57x43 image, whose MCU rows are 16 lines. It decodes exactly one MCU row, 16 lines, at 1/8 scale, then switches to full scale and asks for the whole height. The full-size output pointers have to start at the row where decoding resumes. For each plane that is 16 * v[c] / maxV rows down, so subsampled chroma is offset correctly. I expect the returned line count to be height minus 16 and the buffer guards to be intact.

The key check compares samples against harness::DecodeImage at scale 1, starting from that per-plane first row through the end of the plane. The rows above it are left unchecked, since they were written into the 1/8 buffer instead.